At startup the program shows only a bare, empty window titled "Kestrovane", not the real main window with its controls, serial port and settings. The real main window should come up in its place. The serial backend should use the device pattern from the settings file. The program should quit when that window closes, even if the tool windows are still open. Tests also need a way to point the program at another directory.

Right now createProgramWindows builds a plain QMainWindow named "frmKestrovane", sets WA_DeleteOnClose and shows it, so nothing real runs. TfrmKestrovane now exists. It needs an IClock and an ISerialOs, and it reads PortDevice from ProgSet.ini under ProgramDir. I'll construct it with SystemClock::instance() and a function-static PosixSerialOs. The port driver inside the window holds that backend until the very end, so the backend has to outlive the window, and a stack or member object would not do. After construction I feed main->PortDevice into setDevicePattern, because the settings are read during construction.

To locate the ini directory I'm adding programDirectory(), which falls back to QCoreApplication::applicationDirPath(). I'm also adding setProgramDirForTests so tests can point it at a temporary directory. Quitting on the last closed window would leave the process running while the about box or analyzer is still open. So I turn that off and connect closedForGood to quit, queued so the close handling finishes first. I turn off delete-on-close for the window, and a SignalCloser is attached to it. Tests should check that closing the main window ends the event loop while a tool window is still visible, and that the override directory wins.